The display tests that answer a Yes/No question by clicking Yes find the buttons by looking for accent-coloured pixels. That includes leaving a movie, leaving an episode (asked twice), the shell's exit question and the catch-up stop question. But the button that has focus when the question opens, which is Yes, is now drawn with the hover look: a gradient from magenta to the accent. The search misses part of it, so the button area it finds and the click position come out wrong. The tests should find both buttons whatever their focus look.

In these tests I look at an 800 by 500 area around the window centre. `qvtest::accentBounds` collects only pixels that `isAccent` accepts. Then I click a quarter of the way across the bounds, which should land on Yes, the left button. The count guard expects more than 2 * 60 * 30 accent pixels. Once Yes opens focused and lit with the magenta-to-accent gradient, its magenta end stops counting. The bounds then cover only part of Yes, so the quarter point can land off it, and the count also drops.

I don't want to widen `accentBounds` itself, because `selectedMenuTile` and other callers depend on it matching only the accent. Instead I'll add a separate `buttonBounds` next to it in the screen-reading support header. It uses a predicate, `isButtonFill`, that accepts the accent or a magenta-ish pixel: red at least 140, green at most 40, blue between 60 and 170, and red greater than blue. It has the same loop and optional count as the accent version. I'll switch every question-reading call site to it: the three here, the shell exit test (which now qualifies it with `qvtest::`), and the catch-up test. The catch-up test also needs to include the screen-reading header.

The range limits are a guess at the gradient's colours. If a magenta area outside the buttons fell inside the search rectangle, it would stretch the bounds. Around a centred dialog that seems unlikely, but I should check the screenshots. The existing checks should pass again unchanged: the pixel-count guard, the shell test's centring check within 20 pixels, and the catch-up width check above 200.